Carving caps how many overflow pages one call may follow, but the recovery carves every page of a file with each layout, and every call starts with a fresh budget. On a hostile file whose candidates and cells all point into one long overflow chain, the total work still grows with the number of calls. Ordinary cell decoding has no cap at all. I want one bound per opened file, proportional to its page count, that covers decoding and carving together. Past it, records with overflow should be dropped, with a single warning, so recovery stays bounded.

Today appendOverflow charges each overflow page to scan.overflowPagesLeft. That budget is maxOverflowPagesPerPage times the page count, and it belongs to one carving call only. cellPayload follows a chain until it repeats a page, runs past the page count, or has its payload, and it counts nothing. Inside one call that is bounded. But the recovery calls carveRecords for every page and layout, and rowData decodes every cell. So a chain as long as the file, shared by many candidates or by a cell listed many times, is copied again and again. The per-call budget is not the problem. The problem is that no budget outlives the call.

Lowering the per-call cap would not help, because the number of calls stays unbounded. Instead I want an object-wide counter. open() sets it to a fixed multiple of the page count, and both cellPayload and appendOverflow draw from it through one helper. When the counter is spent, cellPayload returns an empty payload rather than a truncated one, so rowData yields no values. appendOverflow returns false, so the candidate is dropped. The helper warns only the first time. The comments for cellPayload and appendOverflow need updating to mention the shared budget.

In the carving tests, the new test has to isolate the object budget from the per-call one. With 5 pages, each call may follow 20 overflow pages and the object 80. The region holds exactly 20 candidates, each with one overflow page, so a single call never trips its own cap. Decoding the leaf cell beforehand spends one page of the shared budget. This also checks that decoding and carving draw on the same pool. Over six calls, the found count should come to exactly maxOverflowPagesPerFilePage times 5 minus 1. There should be one warning in total, and afterwards the same leaf cell should decode to no values.